When the tool is started from a command prompt without arguments, to do the actual provisioning, it attaches to the prompt's console. The prompt does not wait for a desktop program, so it takes input again while the provisioning still runs. A Ctrl+C typed there reaches the tool's stop handler and ends the provisioning half done. Only runs that ask for an answer (--help, --version, --check, or the refusal of an unknown argument) should print to the parent's console. A plain run should never take a console. The header comment should say this too.

Right now WinMain calls attach_parent_console first thing, before anything else. So every run attaches to the parent's console whenever standard output or standard error was not handed over: the provisioning run as well as the informational ones. Attaching joins the prompt's console, and that puts the tool in the console's Ctrl+C group. A desktop program is not waited for by cmd, so the user is back at the prompt and can press Ctrl+C while provisioning is in progress. The run should attach only when it was asked for an answer. The command line is split just after the application object check, so I move the call to after split_command_line succeeds and pass arguments.size(). A count below two means only the program's name, which is the provisioning, and in that case it returns without attaching. An unknown argument still gets the console, so its refusal is seen. The early failure messages (no application object, unreadable command line) now print before any attach, which is acceptable since they are rare. Another option is to leave attaching alone and ignore Ctrl+C in the handler. That would weaken the stop handler for cases where stopping is wanted, and the tool would still be printing into a prompt that has moved on, so I don't take it.

has_stream is also too generous. It treats any non-null, non-invalid handle as handed over. A GUI program can inherit stale console handles that look valid, and then we would skip attaching and write nowhere. I'll judge by GetFileType instead. A disk file or a pipe counts. A character device counts only if GetConsoleMode fails on it, so NUL counts but a console handle does not. Unknown types count as not handed over. Its comment needs fixing too, since the current sentence is garbled.

The file's header comment must describe the new split: a run with arguments prints to the given streams or the parent's console, and a plain run never takes a console, with the Ctrl+C reason stated. Without a console, what remains is the exit code, the log file and the message box.

A test should pin down that a run without arguments from a console parent does not attach. The log output and the exit code are then its only traces. --version from a console should still print there, and redirecting to NUL, a file or a pipe should use those streams without attaching. These are probably end-to-end checks, and whether Wine reproduces console attachment faithfully still needs a look.